When a network port's server does not confirm the settings we ask of it, the session transcript shows only a bare event name, not which settings went unconfirmed. After a line is lost with reconnect on, the transcript also never says what the port is waiting for to come back. Both need to be readable.

Today EventText appends a count only for overrun and buffer-overrun events, and every other kind falls back to the plain name. A new unconfirmed kind carries ComPortSetting bits in `count`, and a bare number there would mean nothing, so I format it with UnconfirmedSettingsText. The result reads "unconfirmed: baud rate, DTR" rather than a number. In OnLineEvent a lost event writes only "lost" to the transcript. With reconnect_ set, the port waits for its device to return, and the awaited-device logic can now tell a dangling link from a reused pty name. The transcript should say what is being waited for, so I add a second line from port_->AwaitedReturn() right after the lost event.

Without reconnect_ the transcript stays the same, and readError_ is still set as before. The main form does the same. A test should check both transcript lines.